The published-property table for TFruitAlpha only describes its properties: names, kinds and defaults. Nothing in it can read or set a value on a live display, and the class cannot be created by name. A form that contains a fruit alpha display therefore cannot be loaded with its colours, caption and decimals restored, or saved with its current values. The table also repeats every property the display shares with other mouse-aware controls. Loading and saving should work for this display the same way it is being made to work for the other controls.

Today kFruitAlphaProperties is a flat list of plain entries, each with a name, a kind, a declared default (nullptr for all of the display's own properties) and an initial value. It covers the display's own LitColor, ShowColor, UnLitColor, BGColor, OnChange, Caption and Decimals. It then copies a long tail of common ones: Visible, the click and mouse events, Name, Tag, Left, Top, Width, Height, Cursor and Hint. kFruitAlphaClass pairs only the class name with that list. A streamer can look up metadata from it, but it cannot get or set a value on a TFruitAlpha, cannot reach the base class's entries, and cannot make an instance.

The other controls are getting the same treatment, so I follow the pattern already used in their tables. Each own colour property gets a getter/setter pair through the Prop template. Each event gets an EventProp entry, and the class entry gains a base-class pointer, a qobject_cast caster and a factory. For TFruitAlpha the base is kMouseControlClass. That lets me drop the duplicated tail: the entries that are not the display's own are left to the base chain. I keep OnClick and OnDblClick here, after Caption and Decimals, so the stream order the comment promises holds. Whether kMouseControlClass really supplies Visible, the mouse events and the geometry entries, and where Width and Height now get their 276 and 28, still needs a look. The alternative of keeping a full flat list per class with accessors bolted on would copy every shared setter into each file. That is exactly the duplication the base pointer removes.

The colour properties map straight onto existing members. ShowColor is odd: its setter is SetDispColor, and I pair it that way because that is the setter the class has. Caption and Decimals do not fit Prop, because their getters return a TFACaption and not a plain value. So I write those two entries by hand. The setter passes v.Bytes to SetText or SetDecimals, and the getter goes through a small CaptionValue helper that copies Text() into Bytes. That keeps them as raw byte strings in both directions, with no text conversion in between, which matters if a caption holds characters the display treats specially. I keep the kinds and initial values as they were, and declared defaults stay nullptr, so these properties are always written.

The caster returns null for any widget that is not a TFruitAlpha, so a lookup against the wrong control yields nothing and does no harm. The factory just constructs with the given parent. A related edit to TColorLamp drops a setVisible call from its constructor so a parentless lamp does not open its own window. Whether the TFruitAlpha constructor does the same is worth checking before the factory is used without a parent.

A test should create a TFruitAlpha through the class factory and set each colour, Caption and Decimals through the table. It should read them back and check they match, including a caption with non-ASCII bytes. It should confirm that the property walk visits the display's own entries in order and then the base class's. It should also confirm that casting a different widget yields null.